Two launch-fault tests do not hold up reliably. One makes the emulator file non-executable and the other replaces it with a directory, and both expect the launch to fail with "Permission denied". Whether that happens, and with what wording, probably depends on the host: its filesystem, its user rights and its system error text. The fault suite should cover only faults whose outcome is dependable, so that it passes on any machine.

The `LaunchFault` enum currently has `EmulatorNotExecutable` and `EmulatorDirectory`, and `launchFaults_data` has a row for each that expects the emulator name, "cannot be started" and "Permission denied". In `launchFaults`, the first case cuts the program's permissions to `ReadOwner | WriteOwner`. The second removes the program and makes a directory in its place. Both rely on the operating system refusing the exec and on the wording it uses for that. I suspect this is the weak point. A filesystem that ignores permission bits, a run under a privileged account, or a platform whose message differs would each break the expectation, and none of that has anything to do with how the launcher reports faults. Turning these into conditional skips or loosening the expected text would keep tests that are still tied to the host.

I would rather drop both cases entirely: the enum values, the data rows and the setup branches together, so that the switch covers exactly the faults that remain. The "cannot be started" path is still exercised by the missing-emulator and symbolic-link-loop rows, whose errors ("No such file or directory", "Too many levels of symbolic links") are probably more stable. After the change, the remaining rows, including "nothing wrong", need to build and pass as before. I should also search for any other use of the two enum values before deleting them.